The table-driven cases in the option rules tests are hard to read. In the hex-colour test, several input/colour pairs are packed onto each line. In the number-box test, the rows are laid out in ragged columns. This makes it awkward to scan the cases, to compare them, or to add a new one. I want the data laid out consistently and readably, as the project's formatter would produce it. The values tested and the behaviour checked should not change.

The HexColourIsSixCharactersPaddedWithZerosAndWrittenInUpperCase test builds a `read` array of string and RgbColour pairs. Most entries are crammed several per line. The last two stand alone, because each carries a trailing comment: "#" counts as an ordinary character, and nothing past the sixth character counts. NumberBoxTakesItsLastFiveCharacters does the same with `rows`, which are string and int32 pairs checked against numberBoxValue. Those rows are split into two lines of uneven width. The layout probably comes from an older formatter pass or from hand alignment, and it no longer matches what the current formatter settings produce.

The fix is formatting only. For the colour table, I put each pair on its own line, which also matches the two commented entries below them. For the number-box table, I reflow the rows into a consistent column grid of four per line, with the last line holding the remaining two. I could have put every number-box row on its own line as well. But the formatter's column packing for short, uncommented entries is what it naturally settles on, and fighting it would only be undone on the next run.

The main thing to watch is that no entry is dropped, duplicated or altered while reflowing. That covers the edge cases such as the empty string, "100000" mapping to 0, "-12", "12a45", and the leading-space inputs. No new test is needed. The existing expectations stay the pin, and they should pass unchanged once the tables are reformatted.